The payment-verification screen and the bank-card binding form now look up several images that the app's drawn-image table does not provide. The payment-method radio marks, the agreement checkbox, the bank logo placeholder, the frame around the trading-password field, and the chosen-method dot on the top-up sheet have no drawing behind them, so these screens show blank spots. The "tixian" button is also drawn too small for the binding form's main button. Every image these screens ask for by name should render, at the size the screens lay out, in the app's blue and grey look.

This file paints every image the app uses in code. The kImages table pairs a name with a logical size and a draw function, and the table is rendered at kScale 2.0. Only the names listed there exist. The verification and card-binding controllers load their images through imageNamed with names like "ensure_circleon", "ensure_selectoff", "bankImage", "HomePaykuang" and "cho-on", and the new cell loads "myRightT". Apart from the chevron, none of those are in the table yet, so the pictures come back empty. The fix is to add entries under exactly those names. A misspelt name would fail silently, so I will copy each one from the call sites.

The radio and checkbox each have two states that share geometry. I will write one drawEnsureCircle taking an on flag and one drawEnsureSelect taking an on flag, then add thin On and Off wrappers. The table holds plain function pointers of signature (QPainter&, const QSizeF&), so I need the wrappers instead of lambdas that capture state. When on, the circle is a blue disc of radius 8 with a white dot. When off, it is a grey-stroked white ring. The checkbox is a rounded square inset by 1, filled blue with a white tick polyline when on and grey-outlined when off. "cho-on" is a smaller 14 by 14 chosen dot. It is sized from the rect rather than a fixed radius, because it lives at a different size.

The bank placeholder is a grey card with a chip, with the word 银行 drawn next to it, in a 100 by 40 box. The card's x and width are fixed, so only its height follows the size. "HomePaykuang" is a plain white rounded frame with a light grey border, at 240 by 40. I am reusing kBlue, kTextGrey, strokePen and font so these match the neighbouring images without adding new colour constants.

The "tixian" entry changes in meaning. It was a 130 by 40 solid blue withdrawal button for the balance screen. The binding form uses it as its main button, so I am making it 250 by 44 with a subtle vertical gradient from a lighter blue down to kBlue. I still need to check where the balance screen places "tixian". If it relied on the 130 by 40 pixmap's natural size rather than a frame, it would now grow. If it scales the image into its own frame, the only difference is the gradient.

For edge cases, the half-pixel insets keep the strokes inside the pixmap at 2x. The circle's fixed radius of 8 assumes the 20 by 20 size, so anyone resizing that entry has to revisit it. The bank placeholder's text area is whatever width remains to the right of the card, which is fine at 100 wide but would clip if the entry shrank. I am also putting the new functions under a "payment and card binding" section comment so the file stays navigable.

A test should check that each of the new names, plus "tixian", resolves to a non-null pixmap whose pixel size is the logical size times 2. It should also check that the on and off variants of the circle and of the checkbox differ, and that the centre pixel of "ensure_circleon" is white while a pixel near its rim is blue.